When a binary download holds a level value too large to store, the error that comes up does not say which value or where it sits in the record. The message should give the position of the offending value, so the user knows why that log is left out.

SetLevel reads a double from the record at the given offset, rounds it with Round2, and passes it to clsValue::setValue. If that throws an AppError, probably an overflow, the error goes up bare, with no position attached. On the download side, RunBinaryDownload now catches ErrOverflow from ApplyBinaryLogMemory. It skips only that log and writes a note built from e.description(). So the description has to carry the location itself. I catch AppError in SetLevel and rethrow with the same e.number(), which the caller's ErrOverflow check depends on. The description comes from resource string 19072, with "^" replaced by r.start() + offset + 1. That is a 1-based position within the whole download, not within the record. This means including basStrings.h for ReplaceIfPresent.

I keep the catch inside SetLevel rather than in every caller. It is the one place that knows both the record and the offset. Resource 19072 has to exist and contain "^". A test should feed a record whose value overflows. It should check that the error number is unchanged and that the message names the right 1-based position.